The name a unit goes by in addresses ("Stage left" becoming "Stage_left") is worked out in two places: the OSC format code has its own rule, and the HTTP front has a separate helper for the units JSON, the metrics labels and the set-level route. Nothing keeps the two in step, so HTTP could list or accept a name that OSC clients never see. I want one rule for this name, kept beside the rest of the shared wire-level code and used by both services, and its tests kept with that code rather than with the OSC format tests.

Today `osc::addressName` is declared in the OSC address header, and its comment gives the rule. Every character other than A-Z, a-z, 0-9, '-', '_' and '.' becomes '_'. A non-ASCII code point becomes one '_', so a combining accent yields a second one, and each byte that is not valid UTF-8 becomes its own '_'. Feedback packets and `OscService` use it. The HTTP side instead calls `addressNameOf` on a QString, and whether that helper matches these rules byte for byte still needs a look. Either way, keeping two copies is the real problem.

I could just have HTTP call `osc::addressName`. That would tie the HTTP code to the OSC format layer for something that is not about OSC at all. Both services already include the link protocol headers (level scale, texts), so the rule belongs there as a plain `std::string_view` to `std::string` function. HTTP callers pass `unit.name.toStdString()`, which is UTF-8, and wrap the result with `QString::fromStdString`. Since the input is UTF-8 and the output is ASCII, this conversion loses nothing. Invalid bytes cannot come out of a QString, but the byte-by-byte handling stays because the fuzz target feeds raw bytes.

Everything that used the old names has to follow. That means feedback's `unitAddress`, `OscService`'s address list, the fuzz check, and the HTTP units JSON, metrics and set-level lookup. The header comments that point at `addressName()`, including the `UnitAddress` comment, need updating too, and the HTTP helper header can go. In this test file I drop `addressNames_data` and `addressNames` and re-home the same rows unchanged in the protocol test. Those rows cover spaces, OSC's own characters, two-, three- and four-byte characters, the combining accent, stray, cut, overlong, surrogate and out-of-range sequences, control characters, and the empty name. Whether `bytesOf` and `view` are still used here once the test is gone still needs a check.